The result protocol text and its line-break prefix are part of the shell's own state, yet the mixture and other calculation modules write to it. The protocol should become its own piece of program state so those modules do not depend on shell internals. The tests, including the last-protocol write test, should keep passing.

Right now ShellState holds ProtText (the protocol, with lines separated by CR LF) and NeueZeile (CR LF followed by 8 blanks) next to the paths and session settings. The header and mode-title writers live under shell and take a ShellState. SchreibProtModus takes a mode number and finds the title on its own, so the protocol code has to know the mixture modes. I am moving the two fields into a separate protocol::ProtocolState that sits in ProgramState next to shell, mixture, units and molcalc. The writers move into a protocol namespace. SchreibProtModus will take the title string, which callers get from mixture::modus(n).protokollTitel.

This sitzung test only has to write the text to state.protocol.ProtText rather than state.shell.ProtText. The rest of the test stays as it is: it seeds that text together with a 100000-byte old file, calls SchreibLetztesProtokoll, and checks the result. SchreibLetztesProtokoll probably reads state.protocol.ProtText now, and I still need to check that. Other code that uses the old fields also needs a look: the Protokoll and StartUp tests, the MDI window tests, and the benchmark.